Reading a walk record costs far more memory than the record's file, because every stored entry is decoded and kept up front. Writing one forces each worker to hand over a finished list of entries for the writer to check and copy. The writer also accepts a second block for a directory entry that already has one, producing a record the reader would refuse. I want a record in memory to cost little more than its file, workers able to build a directory's encoded entries as they list them, and the writer refusing a directory that is entered twice.

Right now `addBlock` takes `Entries`. It checks every name and type, then encodes them into `m_blocks` and pushes one `m_isDir` flag per entry. Only the parent's range and the directory flag are checked. Nothing records that a directory entry already has a block, so two blocks can claim the same parent entry. `WriterRefusesWhatTheReaderWouldRefuse` exists to keep the writer that strict. On the reading side, `entries(i)` probably materialises every `RecordedEntry`, and that per-entry table is where the memory goes.

I'm adding a `WalkRecordBlock` that validates and encodes as entries are added and notes which indices are directories. The writer splices its bytes in under the lock. The `Entries` overload stays, but only builds such a block and forwards it, so validation lives in one place. The writer gets an `m_entered` flag beside `m_isDir`. It is set only after the parent checks pass, and a second claim on the same entry throws "directory entered twice". On the reader side, `entries` becomes a lazy `RecordedEntries` range that knows its `size()`, with an input iterator that decodes on dereference.

Two test consequences follow. A bare `{}` argument is now ambiguous between `Entries` and `WalkRecordBlock`, so those calls must say `Entries{}`. Brace lists with elements still pick `Entries`. Code that indexes `entries(0)` must first copy the range into a vector. An empty range must still compare equal to `end()`, which works because equality looks only at the count left.

The new test case relies on the earlier failures leaving entry 0 (`"d"`, a directory) unmarked. "Listed < stored" throws before the lock, and `"a/b"` throws while the block is built. A valid empty block for it must then succeed, the same call again must throw, and the serialized record must still parse.